The output helpers in the qel::config namespace still use capitalised names: OutputCaption, OutputCheckCaption and OutputOffered. The rest of the code base is moving to lower-camel-case names, with "is" on predicates. These helpers should follow that convention so calls read consistently, and their behaviour should not change.

This header declares three free functions in qel::config. OutputCaption builds a panel title from a phrase source. OutputCheckCaption adds the output number in parentheses. OutputOffered reports whether a module class offers an output in a given work mode. Their names break the lower-camel-case style that neighbouring code is adopting: the lang helpers are becoming widePhrase, encodeTypedText and decodeTypedText, and the summary Builder's members are gaining an m_ prefix. I am renaming them to outputCaption and outputCheckCaption. For the predicate I am using isOutputOffered instead of plain outputOffered, because a bool query should read as a question at call sites like applyOfferedControls.

This is a pure rename. The signatures, the WidePhraseSource alias and the comments stay as they are. Every reference has to follow: the definitions, outputCheckCaption's internal call to outputCaption, the OutputPanel title setters, the loop in applyOfferedControls, and the comment that names config::OutputOffered. Any other callers still need a grep. Existing tests only need the new names and should keep checking the same captions and offered results.